Today the desktop window forgets where it was. Every time it is shown, whether on launch or after being closed to the status area and reopened, it comes back centred at its default size, however the user moved or resized it. The window also has no menu bar: Edit commands and window commands exist only as hidden keyboard shortcuts, with nothing to show them or to use with a mouse. The window should come back where the user last left it, across launches too, unless that spot is no longer on any screen. It should also carry a proper localized main menu.

Right now the window is a plain GtkWindow from gtk_window_new, added to the GtkApplication only when one exists. It is given a default size of 520 by 700 and centred. Closing it only hides it through gtk_widget_hide_on_delete. Ctrl+Q, Ctrl+W and Ctrl+M are connected by hand in addShortcuts through a GtkAccelGroup, and they quit, hide and iconify. Nothing records the window's position or size. GTK also drops a hidden window's position, so even within one session a reopen lands back in the centre.

For the menu, I'll make the window a GtkApplicationWindow so it shows the application's menu bar. Then I install an Edit menu (Undo, Cut, Copy, Paste, Select All) and a Window menu (Close, Minimize) from lkRunApp with installMainMenu(d.app, d.lang), and attach the window-level actions with addWindowActions, which gets the web view for the edit commands. This replaces the hand-built accel group. I still need to check that the menu code gives Close, Minimize and Quit the same Ctrl accelerators, so the old shortcuts keep working. gtk_application_window_new takes the app with no null check, where the old code guarded with `if (app)`, so I need to confirm app is always set by the time the window is built. The menu titles and items go into shell_text as new Text entries with Chinese, English and Japanese rows. A static_assert tying the row count to Text::PanelMessage keeps the table and the enum from drifting apart.

For the frame, I keep a frameFile under g_get_user_config_dir and an optional Rect. Loading, saving and the on-screen check go in window_frame, not in the GTK code, so they can be tested without a display. I record the frame from configure-event, reading gtk_window_get_position and gtk_window_get_size. One option is to save only on hide and quit. That would lose the frame if the process dies, and it still needs the last free geometry anyway, so I track it as it changes. Configure events arrive in bursts while the user drags, so I debounce them with a 500 ms timeout, replacing any pending one. On delete-event and in goQuit I flush a pending save at once, because quitting ends the process immediately.

Edge cases come first in this part. A maximized, fullscreen, iconified or tiled window must not overwrite the remembered frame, or the user would get a maximized-sized floating window back. I skip those states, and also skip events while the widget is unmapped or has no GdkWindow. An event with an unchanged rect does nothing. A saved frame that no longer fits any monitor is ignored, which matters after unplugging a screen. The window then falls back to the centred default. A failed save is dropped on purpose: it only costs the remembered position.

Placement runs before the first show_all and again in the show path, but only when the window is not already visible. That restores the spot GTK forgot while hidden without yanking a window that is already open. The header comment should mention the main menu and the kept frame.

Tests should pin down the pure parts. A saved frame should read back equal. A missing or damaged file should give no frame. frameFits should accept a rect on one of several monitors and reject one entirely off them; where partial overlap falls needs a look at its definition. The text table's row order should match the enum, which the static_assert covers at compile time.